The foam particle texture and the skybox cubemap each spell out the same texture sampling setup: linear filtering and clamp-to-edge wrapping on every axis. I want that setup defined once and shared, so the two textures cannot drift apart and look the same as before.

Right now `loadFoamTexture` binds the foam texture and loads it with stb_image. Whether or not the load succeeds, it then makes five `glTexParameteri` calls on `GL_TEXTURE_2D`: linear min and mag filters, and clamp-to-edge on S, T and R. The R wrap does nothing for a 2D texture, but GL accepts it. `Skybox::loadCubemap` makes the same five calls on `GL_TEXTURE_CUBE_MAP`. The only difference between the two copies is the target, so I am moving them into a small framework helper, `setLinearClampSampling`, that takes the target as its argument.

I am keeping the bind-to-edit style the rest of the code uses, rather than passing a texture name. That means the helper has to be called while the texture is still bound, just before the `glBindTexture(..., 0)` unbind. It also has to keep running on the failed-load path, as the current code does. Both call sites need the new include.

A test should check the result after loading each texture. Querying `glGetTexParameteriv` should report linear min and mag filtering and clamp-to-edge on S and T, the same as today. A render of the foam and the skybox should also look unchanged.